The short-name table for a directory is built once from a fixed list of names, and callers refer to its entries by position. That fits a directory that never changes, but not a model of a folder while a script runs in it and creates, renames or deletes files. Every change means rebuilding the table, and any positions held elsewhere go stale. I want entries that can be added and removed, with handles that stay valid until their own entry goes. After any change, the short names must match what a fresh table over the new set would give. I also want a way to tell which names could hold a typed "~" name.

Today the constructor takes the native names, drops the ones a drive path cannot carry along with "." and "..", and sorts the rest by folded name and then by raw name. It runs makeShortNames over that order and stores the result in a vector. Three maps, keyed by native name, folded name and short name, point into that vector by index, and npos marks a folded name shared by two entries. Everything is fixed at construction. The index is the only handle callers get, so the table cannot change without every held index becoming meaningless.

Short names cannot be updated one entry at a time. makeShortNames counts the numeric tail per basis in listing order and skips forms already taken. Adding or removing one name can therefore shift the ~N of its neighbours. Patching that in place would copy the tail logic and could drift from it. The requirement is "what a fresh table would give", so I meet it by construction. Each entry is kept by native name, and the listing order, folded map and short-name map are rebuilt from scratch the next time something needs them, behind a stale flag. A burst of inserts then costs one sort and one makeShortNames pass, paid at the next lookup.

Stable handles come from allocating each entry on the heap and owning it through a unique_ptr in the native-name map. The entry pointer becomes the handle, and it survives rehashing and rebuilds until that entry is erased. The whole state sits behind a unique_ptr, so const lookups can still trigger the lazy rebuild. findExact reads the native-name map directly and never needs a rebuild. resolve refreshes before the folded and short-name lookups, and shortName refreshes before it answers. nativeName and name never change after insertion, so they can be static. A folded name held by two entries maps to null instead of npos. The copy constructor re-inserts the other table's native names, so the copy owns its own entries and can change independently. Copy assignment is deleted rather than written.

Insert rejects the same names the constructor used to drop, and also rejects a name already present, returning null in both cases. Erase counts as a change only if the native name was actually removed. I also expose two helpers for numeric-tail names. One gives a name's basis: at most six characters of its cleaned base plus its extension, in upper case. The other splits typed text at its last "~". Its extension counts only when the last dot comes after that "~", and with no "~" it returns false. With these, a caller can probably narrow which names could hold a typed BASE~N.EXT without building every short name.

isShortNameChar and isValidShortName belong with the text helpers now. This file and the header keep them available under the old names through using-declarations, so existing callers still compile. npos and the index accessors go away, so every caller that held indices has to move to entry pointers. The property test needs this, and the drive-path resolution in the platform code, which is moving into its own name model, probably does too. Other callers still need a look.

Tests should check that after a sequence of inserts and erases, the listing order and short names equal those of a fresh table over the same set. They should check that a held entry pointer still resolves and keeps its name after other entries come and go. They should cover rejected duplicates, ".", "..", and names that cannot be carried, and an ambiguous folded match resolving to null. A copy should be modified without affecting the original. For the typed-name helper, the cases are text without "~", a dot before the "~", and lower-case input coming back in upper case.